The receive view's owner can only reach the text control by sending it window messages. That means repeated round trips, and it re-reads text the owner already holds. The owner needs direct access to the control: its length and text, cutting from the head or tail, and emptying it. Outside callers keep using the messages as before.

Today PTextView is only reachable through its window procedure. It fetches its object with GetWindowLongPtrA(hwnd, 0), so any owner that wants the length, the text, or a head or tail erase has to send messages such as PTVM_ERASEHEAD, PTVM_ERASETAIL or WM_SETTEXT. The receive view is moving to a wrapper around the handle and needs direct calls. So I'm adding a static lookup from HWND to object. It must return null for a null handle, for a window of another class, and for a destroyed window, where GetClassNameA fails. Without the class-name check, reading slot 0 of a foreign window would reinterpret unrelated data. The name buffer is one byte larger than className, so a longer name that merely starts with ours gets truncated and then fails strcmp instead of matching.

clear() mirrors what WM_SETTEXT "" does: it resets barKnown and calls setText(""). Having one path avoids behaviour drifting between the two routes. The remaining accessors wrap store and eraseHead/eraseTail inline in the header. A test should check that of() returns the object for a PTextView window, and null for an edit control, for null, and after destruction. It should also check that clear() matches the message route.